Exporting a large report to PDF is slow. Every table cell goes through the same text-drawing step, and for each cell that step sets the font on the painter again and asks for font metrics again. With thousands of cells this adds up. On top of that, each page rebuilds the same set of fonts. I want report painting to be noticeably faster on big reports. The output must stay exactly the same: the same text positions, right alignment, ellipsis truncation when text is too wide, and vertical centring.

Right now ReportDocument::paintPage builds seven QFont objects every time it paints a page: title, subtitle, caption, detail, group, footer and totals. It then defines a local text lambda. On every call that lambda runs painter.setFont(f), builds a fresh QFontMetricsF from painter.fontMetrics(), and reads averageCharWidth, height and ascent. When the text is right-aligned, or when its length times the average width times 1.5 is larger than the box, it measures the string with horizontalAdvance. If the measured width is larger than the box, it elides the string and measures it a second time. Amount columns are right-aligned, so every amount cell is shaped at least once just to find its width.

So the cost comes from per-cell work that should be per-font. The font changes rarely, because cells in a row mostly share the detail font, yet setFont and the metrics lookup run every time. Numbers are the bulk of the cells, and shaping each one to get its advance is wasteful when they only use digits, '.', ',' and '-'.

I'll move the drawing into a small class in the .cpp that keeps a reference to the QPainter. It remembers which QFont it last set and only calls setFont when the font changes. It also keeps a per-font Metrics record holding the QFontMetricsF, the average width, height and ascent, and a cache of figure advances. The cache is keyed by the QFont's address rather than its value. That is only sound if the fonts live at stable addresses for the whole paint, so the seven fonts move into a Fonts struct. ReportDocument::paint builds that struct once, next to the text painter, and passes both into paintPage. paintPage keeps its local names as references into the struct, so the rest of its body doesn't change. The lambda stays as a thin forwarder so no call site changes either. The header needs forward declarations of both types and a new paintPage signature. Because both types are named in the header, they have to sit outside the anonymous namespace, which means closing and reopening it around them. Keying by value is the alternative, but hashing a QFont on every cell would eat much of the savings.

For width, a string made only of characters from "0123456789.,-" is measured by adding up cached per-character advances. Anything else falls back to fm.horizontalAdvance(s). The risk is that the sum differs from the shaped width through kerning between digits. Digits are usually tabular, but I can't be sure for every font, so this should be checked against real output. Any difference would shift right-aligned numbers by a fraction of a unit, and it could also flip the width-greater-than-box test at the boundary. When elision does happen I keep the exact path: elidedText followed by horizontalAdvance on the shortened string. Empty strings still return early, before the font is touched.

The metrics pointers are owned through unique_ptr inside a std::map, so references to a Metrics record stay valid while the map grows. The QHash of figures lives inside each record. I have to watch the order: the metrics must come from the painter after setFont, so use() sets the font before it looks up or builds the entry.

For tests, I'd render a report with many rows, including long text that must elide and right-aligned amounts, and compare the result with the previous renderer, or at least check that the elision and alignment positions match. I'd also assert that the summed figure width equals horizontalAdvance for a sample of formatted amounts in the fonts we use. A separate change in another file makes compareValues sort only real numeric types numerically, and it deserves its own test, for example that numeric-looking strings still compare as text.